Clock health settings are about to be written off the UI thread, so a sync costs no file writes. Tests then break: one case's pending writes can land in the next case's settings folder, or be missing when a test reads them. Each test case needs isolated, complete settings.

CoreTestEnvironment's constructor currently resets server etiquette and points QSettings' user-scope path at the case's own temporary folder. That is enough while every write is synchronous. Once ClockHealth::save hands its record to settingsWriter to write in the background, a write queued by an earlier case may still be pending when the next case's constructor calls QSettings::setPath. That write would then land in the new case's folder and leak state between cases. So I flush the writer before redirecting the path, so that earlier writes reach the earlier folder. I also flush in the destructor, before setHost and setWallClock are cleared, so nothing is left pending once the case's environment is torn down.

Flushing is simpler than giving the writer a path per case, and it keeps the tests honest about what actually reached disk. Tests that read QSettings directly still need their own flush first. The clock-health restart test does this before it checks clock/driftMsPerHour, and I should check other tests for the same kind of direct read.